Test helpers that need a small JPEG each carry their own copy of the libjpeg compression boilerplate. This file's cover-picture helper builds a ring-patterned image by driving libjpeg directly, and the tagsmith test harness does the same for its solid-colour pictures. The duplication is tedious to keep in step, and it ties each test file to jpeglib.h. The wanted outcome: these helpers produce the same kinds of images through one shared JPEG encoder for tests, each with its own pixel pattern and quality, and they no longer include libjpeg themselves.

Right now coverJpeg sets up a jpeg_compress_struct with an in-memory destination and 3-component RGB input, and calls jpeg_set_defaults without setting a quality. It then fills a row buffer per scanline with the ring pattern and copies the malloc'd output into a Bytes before freeing it. The tagsmith harness's jpegPicture repeats almost the same sequence, except that it fills one solid colour and calls jpeg_set_quality with 95. Both copies only differ in how a pixel is chosen and in the quality.

I'll use the shared test encoder, qb::mediatest::encodeJpeg from platform/media/testing/jpeg_writer.h. It takes width, height, a per-pixel callback returning three bytes, and a quality. Passing a callback per pixel keeps each caller's pattern local and readable, and it hides the scanline loop and the memory handling. I looked at passing a whole pixel buffer instead, but that would make each caller allocate and index its own array, which is the bookkeeping I'm trying to remove. Here the lambda computes the distance from the centre, picks ring or background, and returns std::array<unsigned char, 3>, so the file needs <array>. coverJpeg passes 75 because it never set a quality before; I'm relying on 75 being what libjpeg's defaults give, so the output should probably match what it produced. The value y / 2 can overflow a byte for tall images, and the existing static_cast already wraps it, so that stays the same.

The harness's jpegPicture moves over the same way with quality 95, and it converts the result into its own Bytes type. Tests that depend on these covers, such as the new one about a huge declared cover size, should still decode the pictures, and that is the check that matters most.